When the connection to the game server fails or drops, the client just goes idle and stays offline. It should try again in the background, without stalling the game. On rejoining, the players left over from the lost connection should be replaced rather than duplicated. Tests need a way to drive such a reconnect.

The test fixture header declares connectClient, which connects and then has the peer accept and read the join request. The client is about to retry lost or refused connections on a schedule. So the tests need a second entry point: after a loss, move the mocked clock past the longest retry delay, pump updates until the client's core handler exists again, then do the same accept-and-read-join work. I'm splitting that shared tail into takeJoin and declaring reconnectClient beside connectClient. I prefer this over teaching connectClient to detect a retry, because the reconnect must first assert that a retry is scheduled.

The connect happens in the background, so reconnectClient can't call accept straight away. It has to wait with pumpUntil first. The tests built on it should pin down three things. A rejoin removes the old players before adding the new ones. Connections that never join leave only the last set of players. The notices include "Trying to connect again in 2 seconds".